A register that keeps sending the same block because it never hears our acknowledgement currently ties up a report read or program receive indefinitely. Each repeat is acknowledged and dropped, but nothing counts them, so the job never fails and the session never ends. Repeats should count as retries of the block that ought to come next, so the job fails cleanly with nothing saved and no clear.

Separately, on a 1200 baud line a long block, such as a PLU block of fifty 39-byte records, takes longer to arrive than the register's fixed block wait, so the read times out. The waits should allow for the time a block needs on a line of that speed.

In the report read's next-block step, `ReadRptNextBlk` sets `BlkRetries = 0` as soon as any block arrives, before it knows whether the block is new. `AckProgramBlock` does the same on the program side: it shows "D" for a repeat and then resets the counter anyway. A register that keeps resending the last block therefore never uses up any retries. There is always traffic on the line, so the block timer never fires either. Nothing ends the transfer. A session-level test should show this: with `lostack:cmd=D0,forever` the poll must fail, with one read command on the wire and no clear.

I want a repeat to count as one more try at the block that should follow, sharing the budget the NAKs already use for that block. A small helper on `TdmCommCrs` can show "D", increment `BlkRetries`, and mark the state `PollFailed` once the count passes `CrsTiming::Times(CrsTiming::BlkRetries)`. The counter resets only when a block is actually stored. I could add a separate repeat counter, but there is little point: from the register's side a lost ACK and a bad frame are the same thing, the next block has not arrived. Sharing the counter also keeps the progress line honest. The tests pin down the exact shape. Four repeats are acknowledged and the fifth fails with no ACK, which gives progress text "I" plus five "P[2] D" and then "F". The result is MpmFailed, zero saves and no clear.

The case with per-block retries matters. Once block 2 has been repeated four times and block 1 then arrives and is stored, block 1 must get its own full allowance. Its five repeats fail the read, but block 2's earlier repeats must not count against it. I need one test for the report read and one for the program receive, since the receive path has the same reset bug and the same fix.

The timing problem is separate. Each `TmrBlock` interval comes straight from `CrsTiming::Ms`, a fixed figure. A PLU block of fifty 39-byte records can take up to 32.6 s at 1200 baud, which is longer than the register's own wait. I could simply raise the fixed figures, but that would slow failure detection on fast lines, where a block takes a fraction of that time. Instead I will compute the wait as the transmit time of the longest body the report or program can produce at the current baud, plus the register's own interval. The longest body is worked out once, when the read command starts or `ReceivePrg` is entered, and stored in `longestBody_`. `BlockWaitMs` takes the baud from the port, or from the machine if there is no port yet. Every place that currently sets `TmrBlock` from `CrsTiming::Ms` for the read command, the program command or the program blocks should go through it.

To test this, the fixture needs a way to run the machine, port and simulator all at one baud. A PaceAt helper can do that. The PLU test then cuts `crs.readRptMs` to 100 ms. That is below the 367 ms the poll header takes and the 717 ms the two-record block takes at 1200 baud. So a successful read, with the expected consolidate, status, read and clear frames on the wire, proves that the added transmit time is what carries each wait. The program test does the same with both receive waits at 100 ms, under the 317 ms each block takes.

This file also gains an include of the Crs3000 PLU report header for the new test.